The header map's append and insert report their outcome through one status enum, and one of its values means success. Every caller therefore handles a fourth case that is not an error. The Python binding's error switch, for example, carries a branch for the success value that can do nothing but return. I want append and insert to say plainly that they either stored the field or were refused for one of three reasons: invalid name, invalid value, or a full map. Success should not be an error code, so switches over the reasons stay exhaustive without a dead arm.

Right now HeaderMap::append and HeaderMap::insert both take a string name and return HeaderMapStatus. The variants taking HeaderName forward to put with the same type. put returns kInvalidValue when the value is longer than UINT32_MAX or fails is_valid_header_value. It returns kFull when a new distinct name would push the entry count past kMaxNames. Otherwise it returns kOk from one of three places: the in-place replace path, the path that appends a further value to an existing name, and the path that adds a new name. put_copy just forwards to put on a copied string. kOk sits in the same enum as the three failures, so every switch over the status has to mention it.

The cause is modelling, not behaviour. "Stored" and "refused because X" are different kinds of outcome, and putting them in one enum blurs that. My plan is to rename the enum to HeaderMapError, keep only kInvalidName, kInvalidValue and kFull, and return std::optional<HeaderMapError>, with nullopt meaning the field was stored. I considered keeping the enum and adding an ok() helper, but the Python binding's raise_status would still need its dead branch. I also considered a bool plus an out-parameter, which makes every call site clumsier. std::optional fits the "refused only for these reasons" contract, and because an error value converts implicitly to the optional, the failure returns read almost as before.

The change in this file is mechanical. All four signatures change: both string-name overloads of append and insert, put, and put_copy. The three success returns become std::nullopt, and the failure returns name HeaderMapError. The rules behind each outcome stay as they are: the UINT32_MAX bound, the kMaxNames check that runs before any mutation, and the arena-view detour through put_copy. The existing comment that everything able to throw runs before the first change still holds, because only the return type moves. The header's declarations and comments must match, including the noinline put_copy declaration. The comment on the enum should say that nullopt means stored.

Other code has to follow. The Python binding's raise_status takes HeaderMapError and drops its success case, and its callers probably need to test the optional before dereferencing it. Other callers in the project that compare against kOk need a look too. Those comparisons will stop compiling, which helps me find them.

For tests, I'll compare the results of append and insert against std::nullopt on success and against each HeaderMapError variant on failure. The validation table should keep its boundary cases: a 65536-character name is rejected, a 65535-character name is accepted, an empty value is accepted, and values containing LF, CR, NUL or DEL are rejected. The tests should also confirm that a refused call leaves the map unchanged.